The frame-size benchmark prints a table of how many bytes each draw writes per level: the minimum, median and maximum over the counted boards, plus frame and write-call counts. It does not show how much of those bytes goes to colour changes. With the new terminal writer choosing a colour depth and emitting lean frames, colour escapes are likely a large and variable share of each frame. Without that number it is hard to judge whether the colour work actually pays off. The table should report, per draw and level, the median bytes spent on colour changes.

The benchmark wraps write through __wrap_write. That wrapper bumps writeCalls and, when something was written, adds the count to bytesWritten. countOverBoards opens a drained terminal and redirects output to its slave. It prepares each of CountedBoards boards from FirstSeed upward, calls countFrame, and pushes the frame's byte count into Summary::bytes. printTable sorts those counts and prints min, median, max, frames, write calls and the most writes in a frame. Nothing in that path knows what the bytes contain. So the colour cost of a frame is invisible, even though the new writer exists to cut exactly that cost.

The most direct measure is to scan the bytes as they pass through the wrapper. I will count the length of every ECMA-48 SGR sequence, which is ESC, then '[', then parameter and intermediate bytes, and finally 'm'. My scanner, colourChangeBytes, walks the buffer looking for ESC followed by '['. It skips forward until it reaches a final byte in 0x40 to 0x7E. If that byte is 'm', it adds the whole span, from the ESC through the 'm'. Any other final byte marks some other control, such as a cursor move or an erase, and those are not counted. The scan then resumes after the final byte. An alternative would be to ask the colour writer itself to report what it emitted. But the benchmark measures what actually reaches the terminal, whichever draw path produced it. Counting at the write boundary keeps it path-agnostic, in the same way the byte count already is.

There are edge cases. A sequence split across two write calls will not be counted, and neither will one cut off at the end of a buffer, because the scan only counts when the final 'm' falls inside the same buffer. I accept that as a small undercount; frames are probably written in a few large chunks. Only the written count is scanned, not the requested size, so a short write will not count bytes the terminal never received. Scanning every write during the timed benchmark loop would skew the timings. So a plain flag, countColours, gates the scan: it is switched on only inside countOverBoards and off again after the loop. colourBytes is a plain int64, not atomic. That is fine as long as counting happens on the one thread that runs countOverBoards; I should confirm nothing else writes during that window.

Per board, I record colourBytes before countFrame and store the difference in a new Summary::colourBytes vector alongside bytes. printTable gets a new column, "of which colour changes, median", placed after max. Its separator row gains one alignment cell, and the format string gains one %lld. The colour vector is sorted like bytes and indexed at size()/2. It is always filled in step with bytes, so when bytes is non-empty it is non-empty too. I will still keep the sort before the empty check as it is now; sorting an empty vector is harmless.

To check this, I would feed colourChangeBytes buffers with known content. Cases should include a lone "\x1b[0m" (4 bytes), a 24-bit "\x1b[38;2;1;2;3m" (13 bytes), a cursor move "\x1b[5;5H" (0 bytes), and a buffer ending mid-sequence (0 bytes). The table output should then show the colour median as never more than the byte median.